When a program draws or erases a graphic and then asks the user to pick a point, the window does not yet show that graphic. The user picks against a stale picture. Whatever was drawn up to the pick should be visible while picking.

Right now Host::pick_point turns on the crosshair, places the pointer and waits for a key or mouse press. Nothing in it pushes the pending picture to the window. So drawing done just before the pick, such as a graphic that was just erased or redrawn, probably stays unshown until some later point. The user sees the old image while choosing a position. My fix is to call show_picture() at the very start of pick_point, before the crosshair is set up. That way the frame the user picks from matches what the program has drawn. Doing it once, at the entry to the pick, seems simpler than flushing after every drawing call. Whether rubber_band_line needs the same treatment still needs a look.

The test enters graphics mode and repaints. It then draws a red horizontal line through the origin on the picture and calls pick_point. A single-shot timer stands in for the window's next frame: it reads the shown canvas pixel at the line's pixel position, then right-clicks there. The test should pin down that the pixel is red during the pick, and that the pick still returns the right-button press.